Looking up a scheduler working resource by id, and stopping the program with a message when it is missing, is only possible inside the file that computes method quality. That helper is private to the file. The method rating code is being split into several separate files, and that code probably needs the same lookup with the same stop-on-missing behaviour and the same wording. I want that lookup, and the "method q" failure text, available to all scheduler code. Any resource that is missing must still end the program with exactly the message it gives today.

Today the lookup is a free function in an anonymous namespace. It takes a ResourceList, an ID and a message, calls list.get(name), and calls error_exit(message, 1) when that returns nullptr. Every caller in this file passes working_resources, both in calculate_working_qdc_for_method and in check_resources_for_restoration_and_production. The "Unable to locate resource ptr when computing method q\n" text is a local const char* inside calculate_working_qdc_for_method. Because of the anonymous namespace, no other translation unit can call the helper. The new rating, enforcement and preference files would each have to copy it, and the copies could drift.

I am making it a Scheduler member declared next to check_resources_for_restoration_and_production, and it reads working_resources directly. Every caller passes that same list, so the list parameter carries no information. A member also needs no outside access to the list, which a shared free function in a header would need. I am also moving the method-q message into a static constexpr member of Scheduler. That way code in other files that reports the same failure can probably use identical text without repeating the literal. The message stays a parameter, so the check_resources caller keeps its own text word for word, including its "check_resoruces" spelling. The header also gains utility and vector includes, which the new rating declarations probably need.

Behaviour must not change. A found resource comes back as the same pointer, and a missing one still calls error_exit with status 1 and the caller's message. The RNLE_PRODUCES skip and the apply_rnle_to calls stay as they are. A test should pin down two things. A method whose affects or affected-by NLE names an absent resource should exit with the method-q message and status 1. The restoration path should exit with its own message. A normal run should give the same working quality as before.